The test suite checks the filter mostly through the supported camera. Nothing pins down what happens when some other microphone is plugged in alone: another product from the camera's maker, partner D's products 9 and 10, or a USB microphone from a maker the filter does not know. Each of these gets its own treatment, so a regression would go unnoticed. For each kind of device, I want tests that check:

- the descriptor the control device reports, with its marker vendor ID;
- which features are available;
- each feature's default;
- which features stay on when switched on;
- whether a recording is processed or passed through untouched;
- whether a 48000 Hz mono capture is accepted;
- what ends up saved in the registry.

The existing fixtures already do most of the work. UsbAudioTest can plug a simulated device by vendor and product, record at a given format and return the samples and stream statistics, and count breaks in a recording. That count is probably a measure of how far the output strays from the device's own counter pattern. EchoPathTest builds on this for the camera. What is missing is any coverage of the filter's device profiles. The filter fixes a profile at start from the device descriptor. For the camera's vendor, any product other than the camera (or 0xFFFE and 0xFFFF) falls to the off profile, which reports the 0xFFFF marker. Partner D splits into a plain profile and separate profiles for products 9 and 10. Anything unrecognised becomes "other USB", with its capture passed through.

I don't want four hand-written tests that repeat the same dozen calls. Instead I'll describe each profile as a small case struct and run it through one Check routine. The struct holds:

- the device's vendor and product;
- the vendor the descriptor should report after the marker;
- the availability of NoiseGuard's siblings (BFA, EchoQuell, BFA3);
- the defaults for NoiseGuard and BFA;
- whether a default stereo recording is processed;
- whether mono at 48000 Hz is admitted.

Designated initializers keep each test readable as a profile sheet. A SCOPED_TRACE carries the case name into any failure.

Check opens the control device and reads the 18-byte descriptor, taking the vendor from bytes 8 and 9 and the product from bytes 10 and 11. It queries each feature's availability and state. EchoQuell and BFA3 start off on all of these profiles, so those two are fixed expectations rather than fields. Then it records 8000 stereo frames at 16000 Hz and expects 16000 samples with every queued buffer completed. A processed capture should show well over a thousand breaks, and a pass-through capture exactly none. Finally it tries a mono capture at 48000 Hz. Partner D product 10 carries the camera's mono rule, so that attempt should fail there. It should succeed on the others.

Two edge cases need care. The off profile has nothing switchable, not even NoiseGuard, which is reported available there as everywhere else. So the expected result of switching NoiseGuard on depends on whether the reported vendor is the off marker. The unknown microphone is the odd one. The filter counts it as having one microphone, so BFA is reported unavailable, yet BFA is on by default and switching it on still leaves it on. That is why the case has a separate field for whether BFA switches, which defaults to availability and is overridden only for the unknown device.

After each feature is switched on and back off, the settings persist under the kernel audio filter key. Reading BFA3 and EchoQuell back as zero confirms they are saved whatever the profile made of them. The control handle has to be closed in TearDown before the base fixture tears the machine down. Otherwise a failed assertion partway through leaks it.

Alongside the tests, the audio command of the tool should be able to plug the same devices by name, so the profiles can be exercised by hand with the same identifiers: sibling, d9, d10 and an unknown-maker usbmic. The profile header with the marker constants gives the test its off marker to compare against.